The child-process launcher has grown more verbose than what it does. Finding a program on PATH, building the child's environment, redirecting output to a file, and handling a failed fork or a failed exec each use several lines of manual bookkeeping. Some of it repeats work done elsewhere, such as reaping a child that could not start. I want these parts made shorter and easier to read. Callers must see the same results: a missing program, a program not found on PATH, or a bad working directory must still report the run as not started.

The launcher does four small jobs by hand. FindOnPath walks PATH with explicit find and substr index arithmetic. Environment copies each environ entry that has an '=' into a std::map, erases the names in unsetEnv, overlays options.env, and flattens the map back into "k=v" strings. Redirect opens the file, then dup2s it and closes it in separate branches. The constructor has a special branch for a failed fork, plus a second one that waitpids the child when the report pipe carries an errno back. Each is correct but long for what it does. I want it compact without changing what callers observe.

For the PATH walk I split with std::getline on ':' over an istringstream and try each entry as dir + "/" + name. This handles empty entries differently from the index walk, which treated them as ".", so that case still needs a look. For the environment I drop the map. I keep each environ entry whose name is neither overridden in options.env nor listed in unsetEnv, then append the overrides. A name that is both unset and overridden still ends up set, as it does today. The output is no longer sorted, and entries without '=' are now kept because their whole text becomes the name. I expect neither to matter to execve, but I'll check that nothing depends on the order. Redirect becomes one expression. It now also requires dup2 to return fd and the close to succeed, which is slightly stricter than before.

In the constructor I don't want two early-return branches. If the read loop is guarded by pid > 0, n stays -1 after a failed fork and started stays false. Both pipe ends still get closed, because report[1] and report[0] are closed on the common path. Setting started to n == 0 ties success to the close-on-exec pipe closing with nothing written. When the child reports an errno (n > 0), I call Kill() instead of a bare waitpid, since Kill already ends the group and reaps it. That also means I now store pid_ in every case. So I have to confirm that Kill reaps a child that has already exited, and that Kill, Running and the destructor do nothing harmful when pid_ is -1 after a failed fork. If read fails with an error other than EINTR, started becomes false while the child may be alive. I'll check that the destructor still ends such a child.

Elsewhere, the comment on Stop can be shortened to say SIGTERM, then SIGKILL after five seconds. In the test for a signal versus a missing program, the temporary for the missing-program run can go away.

The tests should keep pinning that an absolute path that does not exist, a name not on PATH, and a missing cwd all give started false. HaveProgram("sh") should still find sh via PATH, and a signalled child should still report its signal. Tests for env overrides and unset names, and for stdout or stderr redirection to a file, would cover the rewritten environment and Redirect code.